When a player presses Esc during a round, the pause alert comes up, and the same Esc press (or its release or repeats) can answer the alert at once. Esc also picks the last button, so the game can land on "Main Menu". Return and Esc should answer only for presses made after the alert appears. Esc should mean cancel, as desktop alerts treat it. Ctrl+Q should still quit while an alert is up.

Right now ImGuiAlerts::draw() reads Enter, keypad Enter and Escape straight from ImGui's key state while the popup is focused. Enter gives button 0 and Escape gives the last button. ImGui can't tell a fresh press from the Esc that opened the alert. The sink shows that alert from inside the key-down's own delivery, so a down and up in one pump, or a press held across frames, still looks pressed when the popup draws. For the pause alert, taking the last button also means "Main Menu".

I'll drop the polling in draw(). The event pump is the only place that knows whether a press began after the alert was up, so it should call a new keyPressed(Key). That sets forced_, and the answer is applied inside the next frame, the same way a click is, so no callback runs in the middle of the pump. Escape maps through cancelButton. It picks "Cancel", "Close" or "No" if one is present, and otherwise falls back to the first button. answerFront must clear forced_ so a stale key can't answer the next queued alert. Ctrl keys go to a new InputSink::shortcut first. Tests should cover a tap, a press over two frames, a held key with repeats, and keypad Enter, plus cancelButton's choices and Ctrl+Q reaching the game.